Every tag's value shows on the page and in the REST text fields in a single default way. Users want to set, per tag in the plant config, how many decimals a number shows (0 to 9). They also want a display format of decimal, hex or binary for integer words. Bit masks and status words are hard to read in decimal. A config that asks for something meaningless should be rejected on the line that asks for it.

readTag already reads offset, unit and poll_ms from a tag section and reports mistakes against the line through d.error. I want to read two more keys right beside unit. The first is "decimals", taken through s.integer with the bounds 0 and 9 and stored in t.decimals. If it sits on a tag whose type is known (typeOk) but is not numeric, I report an error naming the type. The second is "format". Only "decimal", "hex" and "binary" are valid, and any other word gets an error that quotes it. Hex and binary only make sense for raw integer words, so I refuse them on float32, on non-numeric types and on scaled tags. The message says "with a scale" when scaling is the reason. "decimal" always passes.

I only run the type checks when typeOk holds, so a bad type does not pile up follow-on errors. TagConfig needs decimals and format fields, and the code that renders values has to honour them. That part still needs a look. Tests should pin the rejection lines and texts: decimals on a string tag, format = "octal", hex on a float32, and hex on a scaled tag.